Today the ranking of free-text search results works out its tables from the whole index the first time it is used. That makes the first search slow. Also, a query of one character has to scan every text. Instead, ubin-build should write the ranking data and per-character lists into the search index, so searches read them ready-made.

At present FindRanker takes the prefectures at construction. On first use it builds its FindRankTables behind a once_flag: offices per town and city, and where the prefecture and city readings end in each reading. Its Key then compares prominence and then doc number. The index writer only emits two-character grams, so a query of one character has no list to read. I want the builder to compute these rank sections once with ComputeRankSections and store them in 検索.IDX. The ranker can then compare a precomputed order instead. That means the header in this file has to declare FindIndexBytes taking FindRanker::Prefectures, and include search/find_rank.h for that type.

The builder fills the prefectures from kPrefectures, using NameForm of the name and SearchForm of the kana, so the forms match what the ranker expects. Indexes from earlier builds lack these sections, so opening one still has to compute them. A test should probably check three things: the written index reports HasRankSections, the order matches what an old index computes on open, and single-character queries find their documents.